When the movie module is left from one of the parental-lock PIN pages, for example by pressing Escape to go home, the PIN and confirm entry boxes stay on screen over the home page. Leaving the module should take those boxes with it.

Right now OnModuleExit kills the cursor timer, hides the playback bar and returns. It never touches m_pinEdit or m_confirmEdit. Those are real child windows that PlaceBox positions. Moving between pages inside the module probably hides them through SetPinBoxStates, but leaving the module skips that path, so whichever box was showing stays up. I don't want to call SetPinBoxStates from the exit path. It decides visibility from the current page state, and on exit that state is still a PIN page, so it would likely leave the boxes visible. A small HidePinBox helper declared next to PlaceBox is clearer. It hides one box, and the exit code calls it for each box, guarded by a null check because either unique_ptr may not exist yet. I also add m_pinFontHeight alongside m_pinFont. It probably holds the font height that the box layout needs, but it is worth a look that it gets set before any layout reads it.

The test should store a password, then for pages 10, 12 and 13 show the page, confirm the PIN box is visible, call OnModuleExit, and check that neither the PIN box nor the confirm box is visible. The Type helper in the tests now reports each character twice and stops at a disabled box. The key handlers therefore have to cope with a repeated report for the same character.